Callers have no way to ask the download thread whether a given item is still held, either waiting in the queue or being run by a worker. Running jobs can be listed, but a queued job is invisible. The front end needs a reliable yes/no per item, for example before stopping or destroying it, and the tests should pin this down.

Today DownloadThread offers busyCount and runningJobs, and internally isRunningJobLocked checks whether a busy worker's currentJob matches an item. None of these covers an item that sits in m_queue waiting for a free worker. With five workers and six jobs, the sixth is neither running nor reported anywhere, yet the thread still holds it. I want one public query under m_lock that scans m_queue and then falls back to isRunningJobLocked. Taking a pointer to const is enough, so isRunningJobLocked should take const DownloadItem* too. A null item simply answers false. YoutubePrivate gets a thin forwarder so higher layers can ask the same question.

The test should check that every job reports pending right after add, including the queued sixth. It should also wait until the finished jobs 0 and 5 drop out. After the user stops jobs 1 to 4 and the report arrives, none of them should be pending. The wait for 0 and 5 uses a polling verify because a worker probably clears its job a little after the result is set.